Tests that exercise only the session's feedback (message boxes, notices, beeps, status text, progress and message pumping) currently have to build the full scripted window UI double. That couples them to window controls they never touch. I want a lighter scripted double that records just the feedback calls. These tests, including the progress tests, should use it, while the full window double stays for tests that need controls.

Right now ScriptedUi does two jobs. It records every feedback call as a string, through MessageBox, PlainNotice, Beep, SetStatusText, RepaintNow, the progress setters and PumpMessages with its onPump hook. It also tracks window state such as control texts, list contents and AllowCancel. The progress tests only use onPump, the recorded calls and the progress values, so they have no reason to depend on the window side. I plan to move the recording behaviour into a reusable RecordedFeedback base that is templated on the interface it implements. ScriptedFeedback then instantiates it for plain feedback, and ScriptedUi derives from RecordedFeedback<WindowUi>. ScriptedUi's SetStatusText still calls through to the base to record, then stores the text under kStatusLine, so window tests keep their behaviour. I prefer this to copying the recording code into a second class, because two copies would drift apart in call format and default answers.

Swapping the type in this file is mechanical. Session must accept a ScriptedFeedback, which probably means taking the feedback interface rather than the window one. The settings, notices, device, files and benchmark tests move over the same way. Some of them relied on ScriptedUi to pull in Session.h, so those need the include added directly. Tests should pin down that pumps come before the bar moves, that cancel is seen at the next bar step, and that the default answer is Retry for RetryCancel and OK otherwise.